The extraction tests carry a parameterized suite that feeds a list of unwanted entry names, as files and as directories, through extraction and expects a refusal. That suite should no longer live among the extraction tests. Before it goes, someone has to confirm that refusing such names stays covered by tests elsewhere, so that the remaining extraction tests stay focused.

Today `UnsafeNameTest` derives from `ExtractTest` and loops over file and directory entries for each name. For every one it builds a package, opens it and snapshots `Tree()`, then extracts into `\out\sub\`. It expects -1, `PackageFault::kUnsafeName`, an unchanged tree and an empty `g_madeDirectories`. The names are parent steps with both separators, drive prefixes with and without a backslash, a bare "..", dot-and-space segments like "x\. .\y" and "x\...\y", and "d\~QzpNew.TMP", which is unclear on its own. I take the whole suite and its instantiation out. `EmptyAndForeignListsFail` and `JoinedPathsOver259UnitsFailBeforeCreatingAnything` stay as they are.

The risk is losing the only check that each of these names is refused before anything is created. I have not confirmed where else the project checks this. I still need to look for a test that covers the same list, ideally every name above, both entry kinds, and the nothing-written condition. If there is none, the cases need a new home before this goes. Nothing else in this file seems to depend on the suite, but the shared helpers such as `Builder`, `Extract` and `LastFault` are probably used by the remaining tests, so they stay.